The GUI conversion window's progress bar only counts finished files, and it also counts rows added mid-run even though those are never converted. It should move with the converter's real progress, weighted by source durations, the way the command-line status line already estimates its time left. The clock and estimate logic should be shared, not duplicated.

Right now the clock formatting that the CLI status line and summary use lives in ConvertReport::ClockText. The time-left estimate lives in StatusLine's SecondsLeft, which reads duration fields off the Snapshot. The GUI run needs the same arithmetic to drive its bar, so I'm moving the pieces into a convert-level RunProgress unit. That unit holds the clock text, SecondsLeft, a percent-done calculation and a sequence tracker that reads the converter's progress file. I'm keeping ConvertReport::ClockText as a one-line forward so existing callers and the report output stay unchanged. StatusLine switches to RunProgress directly and drops its ConvertReport include.

One edge case is a run where no source duration is known. The old average divides by sourcesKnown, so SecondsLeft guards against that. PercentDone needs each source to count one unit instead. The windowDuringARun test also has to change. Added rows no longer count, so after the first of two equal files finishes the bar reads 50. The encode arguments now carry a progress file inside the work folder.